When the process runs out of file descriptors, the listening TCP server stays in the event loop. A pending connection keeps the listener readable, so every pass calls it again, fails to accept with the same error, and reports that failure again. The loop spins and floods the observer.

The listener should instead step aside after one reported failure. It should come back as soon as a descriptor is freed in the loop, or after about a second if none is. Accepting should also drain waiting connections in batches without starving other sockets. All of this needs tests.

As I read it, the listening server accepts on readiness and reports through the observer. A new connection goes to `on_accept` with its descriptor and peer address, and a failure goes to `on_accept_failed` with the error text. When `accept` fails with EMFILE, the connection is still waiting in the backlog. The loop is probably level-triggered, so the listener is readable again at once and `read` runs on every pass. Each run reports the same failure. That is a busy loop, and it only ends when some unrelated descriptor happens to close.

Sleeping inside `read` would block every other socket, so I rule it out. I also rule out the trick of keeping a spare descriptor, closing it, accepting and immediately closing the connection, because it silently drops clients the observer never hears about. I prefer to pause. On a descriptor shortage the server reports once and withdraws itself from the scheduler. It resumes when the loop sees a descriptor being given up during a pass, or after a one-second fallback if nothing is freed. Treating an `unreg` followed by a close as the signal seems the natural hook, because that is how communicators leave the loop. Whether the scheduler exposes an end-of-pass hook and a timer suitable for this still needs a check.

Draining matters too. One readiness should take several waiting connections, but only up to a fixed cap so a flood cannot starve other sockets. The listener must be non-blocking, so the accept that finds the backlog empty ends the batch quietly rather than reporting an error. Accepted descriptors should still reach the observer in blocking mode, as they do now. Opening an already-bound port should keep throwing `c_error` carrying EADDRINUSE's text, and a service of "any" or "0" should let the system choose the port.

The tests need a server subclass that counts `read` calls, reports its bound port, and connects local clients. The first test connects the cap plus three clients and calls `read` by hand three times. It expects the cap on the first call, the remaining three on the second, and no failure on the third, when nothing is waiting. It also checks the address "127.0.0.1", that the listener is non-blocking, and that the accepted socket is blocking.

The shortage test is delicate. I start the stopper thread first, because creating a thread may itself need a descriptor. Then I lower RLIMIT_NOFILE to the lowest free descriptor, so any accept fails with EMFILE. After a 300 ms run, which is shorter than the second-long fallback, I expect exactly one `read` and exactly one EMFILE failure, which shows the listener stopped being watched.

Then a probe that unregisters and closes its own end gets poked. That should resume the listener within the same rerun, and one connection fits into the freed slot. After restoring the limit I expect two reads. The next accept in that batch hits the shortage again, which probably explains the second failure. With nothing freed afterwards, only the timed retry can pick up the last two connections, so the final expectations are three accepted and two failures.